Every server test that needs a fresh database repeats the same setup: a temp data folder, a new database on the shared test server, a check that creating it worked, and pointing the settings at it. Tests should get this in one line and still fail with the server's error message.

Today the server tests build a TempData, create a ServerDatabase on PgServer::shared(), verify it with QVERIFY2 and its error, and call UseServer with the database name. Some tests then also read the ServerDatabase's name back for RawConnection or for error-text checks. The test helper header already has an EngineData class that owns a TempData and, for Engine::Pgsql, probably a server database whose settings point there, with ok() and error(). So I'll reuse it rather than invent another fixture. I'll expose root() forwarding to the temp folder, since backupFailures builds a file path from it, and database() returning the server database name, or an empty string when there is none (the SQLite case).

A macro is needed because QVERIFY2 must run inside the test function to return from it on failure. SERVER_DATA(var) declares the EngineData and checks ok() with the error text. Then the TestPgServer tests switch to it: raw connections, the dbName passed to the desk threads, and the "127.0.0.1:1/" error check all use data.database(). Those tests staying green is the check.